The test harness that starts the program through `in_program` sets up the resources and then the task window. It does not hand the windows the program's command table, which the real goal (`KERNOG_Goal`) now does. Tests therefore run commands differently from the shipped program. The test start should match the real start, so that command behaviour in tests is trustworthy.

`in_program` mirrors the program's start. It registers a cleanup that destroys the task window, calls `uix_SetResources(res::program_resources())`, sets MDI mode, then `uix_Init` with `task_win_eh` and the task menu. The task window's handler now runs its commands from a table that is set once at start. `KERNOG_Goal` sets that table right after the resources, by calling `задать_команды(команды_программы())`. The harness skips that step, so probably any test that sends a command finds no table and fails.

I'll make the same call at the same point: after the resources and before `uix_SetAttrVal` and `uix_Init`, so the table is in place before the task window is created. That needs the `app/command_table.h` include. I won't duplicate setup in each test; the harness is the one place. Tests should pin down that a menu or toolbar command sent in `in_program` completes. It is still worth checking whether the real goal's text-focus handler, now `обновить_доступность`, also needs setting in the harness.